The poller benchmark's comparison of the telvaro cycle and window pollers against the bare loop and the bare Qt notifier loop is noisy. It compares the medians of each poller, so background load that comes and goes between turns shifts the ratio from run to run. I want a steadier comparison figure printed with each scenario, backed by enough turns to trust it.

Right now each scenario gathers per-turn samples into `Result` (bare, cycle, window, qt), drops the warm-up turns through `Counted`, summarizes each vector on its own with `bench::Summarize`, and prints rows that compare one median against another. Those medians come from separate distributions. When other work on the machine speeds up or slows down over the run, both pollers move together, but dividing medians does not take that into account, so the figure drifts. The samples are taken turn by turn, and within a turn the pollers meet the same conditions. Taking the ratio for each turn first and then the median of those ratios cancels most of the shared noise.

I'll add a small helper that walks the two vectors up to the shorter length, skips turns where the reference is zero or negative to avoid dividing by zero, and returns the median through `bench::Summarize`. This relies on index i meaning the same turn in both vectors, which holds only if both went through the same warm-up trimming. That needs a check. I'll print the paired ratios for cycle and window against bare, and for cycle against qt, next to the existing median rows, so the old figures stay available. A median of ratios needs more samples to settle, so I'm raising the default `turns` from 400 to 600. A test should pin down the ratio on known paired vectors, including the zero-reference skip and vectors of unequal length.